The JPEG header's contract is too vague. Fuzzing and other callers that only want small pictures need to decode with a pixel limit lower than MaxJpegPixels. The encoding promises are also unstated: chroma subsampling, grayscale handling, transparency and null input. Callers cannot rely on any of this, and tests cannot check it.

Today the header offers DecodeJpeg(jpeg), which decodes at full size into Format_RGB888 and is bounded only by MaxJpegPixels. EncodeJpeg's comment says only that it encodes at the given quality, 100 by default, and throws EJpegError. FromImage says only "quality 100". A fuzzer that feeds arbitrary bytes has no way to make DecodeJpeg refuse a header claiming a size below MaxJpegPixels before memory is allocated. The implementation's ReadHeader already takes a maxPixels parameter, and detail::DecodeJpeg accepts one, so I add a public overload that takes maxPixels. I keep the single-argument form rather than adding a default argument, so existing calls and the documented default stay as they are.

I also write the real encoder behaviour into the comments: 4:4:4 colour, grayscale kept as grayscale, transparent pixels laid on white, and a throw for a null picture. The internal messages include NoPicture, which fits that last point. For FromImage I state that Image() is the decode of the stored bytes, so the picture and the bytes agree. Tests should check that a picture just over the passed limit is refused with EJpegError, that an empty QImage is refused, and that a semi-transparent image encodes over white. A 4:4:4 round trip and a grayscale round trip should stay faithful.